On a sandboxed application page, the question text from the bank is shown as markup. Today a plain link in that markup to the bridge's scheme (vdprotocol) is handed to the web view like a tap on the page's own controls, so bank text can send commands to native code. Markup should reach no native code, whatever scheme its links use. Only the page's own scripts should be able to send commands, through a channel the markup can neither call nor replace. The existing templates and tests should keep sending their answers and clicks as before.

Right now decideNavigation refuses navigations away from the application's page. Per the header, it also refuses network and disk schemes. Anything else, including the bridge's vdprotocol scheme, goes to offerNavigation and on to the web view. The page's own handlers send commands by setting window.location to a vdprotocol address. A link in the markup with the same href produces a navigation that looks the same. The navigation type cannot tell who started it, so deciding by type would not separate the page's script from the markup it shows. The commands need their own path.

I plan to register a vdcommand script message handler on the user content manager. A user script, injected into the top frame at document start, will define window.vdCommand with defineProperty, non-writable and non-configurable. Because it exists before any markup is read, an element's id or name cannot shadow it. Markup runs no script under the page policy, so only the page's trusted handlers can call it. The handler onCommandMessage converts the value to a string, checks it is not null, and passes it to pageCommand. pageCommand drops the command unless the engine is sandboxed_ and the address is at most kMaxCommandBytes, which is 64 KiB. It then offers the address as a LinkClicked navigation and ignores the answer, because nothing should load for a command. Once commands have this path, decideNavigation can refuse any navigation that is not own, on a sandboxed_ engine, to a URL that isPageURL does not accept. It reports each refusal to the console as "refused a navigation of the page's markup". I read own as the engine's own loads, but I still need to check that.

Several other things change with this. The header gets kMaxCommandBytes and pageCommand, plus documentation of the new rule. The test page's handlers switch to vdCommand, and their trusted inline-handler hashes change with them. The question page templates and their inline handlers probably also need to move from window.location to vdCommand. The controller's documentation should say that bank text reaches no part of the bridge.

The window test should add a markup link whose href is a vdprotocol address, then click it and then the confirm button. The link tap must offer nothing of its own; only the body's handler command should come through. The button must still offer "vdprotocol://replyclickOK/B". Commands arrive in order, so once the button's has come, a link's command would already have arrived, and the recorded count should stop at three.